The progress line reads time from a process-wide installed clock. A test therefore cannot give one run its own fake clock and check the elapsed time and rate the line shows. The progress line should take its time from the run that owns it. That would let a whole download run in process under a fake clock without any global state.

ProgressLine today calls Clock::Get().MonotonicMs() in Begin, Add and Draw. That is the clock App installs in its constructor through Clock::Install and clears in its destructor. App is moving away from being a global singleton. It will take its clock as a seam handed in by main or by a test. Once that happens there is no installed clock for ProgressLine to find. I could keep Clock::Install and have App install the seam clock. That keeps the hidden global, though, and two Apps in one test process would fight over it.

I will give the constructor a Clock& and store a pointer, so ProgressLine stays copy-assignable. App's `mProgress = ProgressLine(...)` depends on that. A reference member would break the assignment. The clock must outlive the line, and I will say so in a comment. The bool default stays. App now passes mClock both in its member initializer and in StartUp. StartUp also keeps the line off when a log sink replaces standard error. A test should drive a fake clock and check that the elapsed time drawn follows it. It should also check that redraws are throttled to 100 ms.